The calibration page decides which offsets were in force for a recording only from the program folder's dati/offset.tcr, judged by its modification time, or from a file the operator names. If the offset file changed after the soak, the offsets in force are wrong. This happens even when the archive already holds the offsets the recorder read at the start of that run. Applied calibrations are also not kept anywhere except in the offset files. The page should take the run's archived offsets when the archive has them, found by the recording's content. It should record each calibration it applies in the archive. If keeping a calibration fails, the operator should still be told that the offsets were written.

Today the page reads its offsets in force in recompute(). It uses m_offsetFile when the operator has picked one with ALTRO FILE. Otherwise it uses dati/offset.tcr under the modification-time rule. The archive probably already stores the offsets a recorder read when the recording started. It is the better source, because it is fixed at recording time. So on construction I hash the recording with SHA-256 and ask the archive for that run's offsets. I keep the hash, the offsets and any note explaining why the archive could not answer. A file the operator names still wins, so usesArchivedOffsets() is true only when archived offsets exist and m_offsetFile is empty.

Opening the archive for a lookup must never create one. For a SQLite location whose file does not exist, the lookup just gives up. When APPLICA records a calibration, creating the archive is fine. If the recording cannot be read, I skip the lookup and let the analysis report the problem.

After the offsets are written, keepInArchive stores a record holding the time, hash, file name, reference temperature, offset file path, and the before and after offsets. If recording fails, the offsets are already on disk. So I only append a note to the checks label and emit archiveFailed for the main window's message bar; the main window still needs to connect to that signal. Tests should pin four things. Archived offsets override a newer offset.tcr. A named file beats the archive. Without a run there is no archive file and the modification-time rule applies. Each applied calibration appears in the archive.